Background pictures, anims and videos each accept a "modify" find option that hands the layers showing the object a private copy first. No command ever changes these objects in place, and FreeBGPic has no command caller either. The API should stop promising behaviour nothing uses, while keeping a replaced or freed object from leaving a layer dangling.

Right now FindBGPic with FINDPICTURE_MODIFY, FindAnim with FINDANIM_MODIFY and FindVideo with FINDVIDEO_MODIFY each call DetachObjectFromLayers before returning. Only the big layers test exercises those paths, through a FindAs helper. FreeBGPic refuses a displayed picture with ERR_FREEABGPIC and otherwise drops it. I'm removing the option handling, the two anim and video enums and FreeBGPic, and rewriting the header comments to say no option is defined yet and callers pass 0. I'm keeping the options parameter, just unnamed, rather than dropping it. That avoids touching every call site and leaves room for a real option later. Brushes probably still need FINDPICTURE_MODIFY, so that constant stays.

The tests have to follow. The dangling-pointer layers test now frees the picture by replacing id 2 through AddBGPic, so it should pin that the layer still draws the same pixels. The pictures test switches to FreeAllBGPics and should still check that the display forgets its shown picture. The unused FindAs helper goes too. I'm also dropping the `L` alias in the test fixture, though I still need to confirm no display script test refers to it.